A validation of the script's steps runs its scripts in sessions of their own, so the main window does not treat it as a running script. "Стоп" is unavailable during it, and closing the window does not ask to stop first. The validation should behave like a script run for stopping and closing. It must not log, stake or check anything in the user's session while doing so.

Today ScriptRunner has one notion of running: running_ is set by its own ScriptRun/ScriptTest, and RequestStop logs the stopped line into this Session's log before setting stop_. The validation does its work through other sessions, so none of that applies. I could add a separate "busy" state to the window. But "Стоп", the close question and the view refresh all key off the runner already. So I'd rather lend the runner: RunElsewhere sets running_, a new elsewhere_ flag and a cleared stop_, and refreshes ViewId::Script. It then hands work a lambda reading stop_. A scope guard resets all three and refreshes again, even if work exits early. If a run is already going on, it fails without calling work.

Other things need to follow elsewhere_. RequestStop must skip ScriptLog, since that log is a file in the user's folder. StakesState::RatingPValues must not blank the p-values as "unknown while running", because no check changes them. Tests should cover that the validation dialog and report are drawn and read in English.